The JSON value type's accessors are being renamed from PascalCase to lower camelCase, so AsText, AsInteger and AsNumber become asText, asInteger and asNumber, and Count, Item, Find and Kind follow the same pattern. This invoice-writing code still calls AsText and AsInteger on order and address values. It needs to follow the new names so the project builds again, with invoice output unchanged.

This file builds invoice XML from a TKMJSONObject. It reads values by indexing the JSON value behind Order() or Adress(). orderText returns a field as text. appendInvoiceIdAndDates reads "zz.days" as an integer and falls back to kDefaultPaymentDays when it is zero. paymentIdText pulls "AdressSmart" as text into the payment identifier, which ShortenText caps at kPaymentIdLimit. All three calls use the old capitalised accessor names. Once the JSON value class exposes only the lower-case names, these calls stop compiling.

The fix is a pure rename at each call site. I keep the lookups, key strings and fallback logic exactly as they are. I don't add wrappers or aliases for the old names, because the tests already call the new names directly and a second spelling would only drift. TKMJSONObject's own members (Order, Adress, Load, IsValid) still look PascalCase in the tests, so I leave those alone. Other callers of the JSON accessors in the project probably need the same rename, so I should search for them. No new test is needed: the existing order and conversion tests already pin the behaviour, and the invoice output should come out byte-for-byte the same.